The test fixture that starts a private D-Bus daemon reports the bus as up as soon as its socket file exists. That file is created at bind(), before the daemon is accepting connections, so tests can connect too early and fail intermittently. The bus should count as up only once the daemon is actually listening.

Right now PrivateBus starts dbus-daemon with its stdout sent to /dev/null. It then waits up to 10 for the socket path to exist and sets up_ from that. The socket file appears at bind(), before the daemon listens, so the check can pass while connections would still fail. The daemon itself can say when it is ready: with --print-address=1 it writes its address to stdout once it listens. So BackgroundProcess needs to capture stdout. I'll send it to a scratch .out file next to the .err file, remove that file in the destructor, and expose its contents through output().

In PrivateBus I'll poll for the first full line, meaning text up to a newline, so a partial write isn't taken as the address. I'll also stop waiting if the daemon exits, instead of spending the whole timeout, and raise the wait to 20. If nothing is printed, up_ is false. address_ still falls back to the unix:path form and is never left empty, because an empty DBUS_SYSTEM_BUS_ADDRESS would point a child process at the real system bus. A test should check that isUp() implies the bus accepts a connection right away, and that a daemon that fails to start gives isUp() false with a non-empty address.